When a contest directory has a missing or truncated DORVEN.PMB band file, export does not stop cleanly. Reading the configuration quietly swaps in a default band file, so the tool writes to the contest directory before it even knows the log is usable. A missing band file should fail with "no DORVEN.PMB", and a damaged one with "DORVEN.PMB is damaged". In both cases nothing should be written.

Today open_contest checks DORVEN.USE and then goes straight to go_conf_rw for DORVEN.CFG. A band file that the configuration read does not accept is replaced by the default one at that point. That is a write to the contest directory before the log has been validated, and it breaks the rule the failure tests enforce: a broken contest fails and leaves the data snapshot unchanged. I could patch the fallback inside the configuration reader. But other callers may rely on it, so I'd rather add a read-only bmp_file_ok check on the "DORVEN" band file in open_contest, just before go_conf_rw. It returns "DORVEN.PMB is damaged". Where the missing-file message "no DORVEN.PMB" comes from still needs a look, probably the existing presence checks that give the other "no ..." messages.

The test table in WhatIsNoContestFailsAndWritesNothing gets two cases right after the short configuration case. One removes DORVEN.PMB. The other overwrites it with just "50M,144M\r\n", a file cut short. Each must produce its message and leave the snapshot unchanged. Adding these two entries shifts every later case's directory index by two. So the final assertion, that the log with a first QSO numbered 3 gets no DORVEN.BAK, must now look in case8 instead of case6.